Checking a name today always copies it into a new std::string and hands it to libxml2's xmlValidateQName, even for plain ASCII names, which are almost all names. Element and attribute names are checked on every edit, so this cost adds up. Names should be judged faster, but every verdict must stay exactly what libxml2 gives.

Right now IsQualifiedName rejects an empty name and then copies the string_view into a std::string so that Xc can pass a null-terminated buffer to xmlValidateQName. For ASCII, what libxml2 accepts comes down to a simple shape: one name without a colon, or two joined by a single colon. Each part starts with a letter or underscore and goes on with letters, digits, '-', or '.'. I can scan that directly with no allocation. Anything holding a byte at 0x80 or above still takes the libxml2 path. Reproducing its Unicode tables would be a large job and easy to get wrong. The edge cases are a leading or trailing colon, a second colon, a part that starts with a digit, '-' or '.', and spaces or tabs, and all of these must be rejected.

The danger is a quiet mismatch with libxml2. So the test should compare the two exhaustively, not by sampling: every name of up to four characters over an alphabet that covers letters, digits, the punctuation, the colon, a space, '#' and a tab. It should assert that this produces more than 10000 names, and add a few non-ASCII samples that must still agree with libxml2.